When a query returns a very long result, the Results tab tries to show all of it in a wrapping text view, and laying out that much text can freeze the pane. The tab should show only a bounded leading part, ending at a line end where one is near, followed by a clear note giving how much is shown and the full size. The full result must stay available.

Right now setResultsText stores the text in resultsText_ and hands all of it, through forDisplay, to results_->setPlainText. Nothing limits the size, so the wrapping widget has to lay out everything at once. That layout is the cost. The fix belongs at the point where text enters the widget. resultsText_ keeps the whole result, because other commands probably read it, though that still needs a check. I will add a static helper that returns the shown text. A text at or under the limit comes back as is. A longer text is cut just after the last newline before the limit. If that newline falls before half the limit, or there is none and lastIndexOf returns -1, I cut hard at the limit instead, so the part shown is never too short. If the cut does not end on a newline, I append CRLF so the note gets a line of its own. The note then gives the cut position and the full size.

Syntax highlighting maps positions in resultsText_ onto the widget. On a cut text those positions would run past the end, so besides the QMaxHighlightResultKChars setting, highlighting also needs the trimmed length to be within the limit. Tests should cover several cases: a text exactly at the limit comes back unchanged; a text one character over is cut at its last newline; a text with no newline is cut hard and gets the CRLF; a text whose only newline is very early is also cut hard; and the note reports both numbers.